The level compensation of randomised phases currently lives inside the synthesis module as loose members. These are the polynomial fits, their reference copies, a work window and borrowed scratch vectors, and two init methods reach into globals and the randomizer's parameters. This makes the module harder to follow and test. The compensation state and logic should sit in their own component that the module owns. The tables built and the error raised for numerical fits must stay as they are, and callers should still be able to reach the compensation.

Today Module_Synthese::initVUFCompensation loads the hanning fits into mVUFPolyCoefs and mvVUFPolyMu. When rndCalcPoly is set it also copies them into the reference members. It then sizes g.mVUFCompTable from mRandomizer.params().lastRow and walks the overlaps by doubling. It uses mVUFWindow for the full gains and writes squared window values into mvSiWorkC, which the gain itself never reads. connect calls it for channel 0 when numerical fits are off. firstIntake calls it again when the newest frame has a vuf and the overlap list is still empty, and it computes winIndex only to pass a window name the function ignores.

I am moving all of this into a VufCompensation object constructed on *mGlobals. It gets its own params: numericalFits from p.rndCalcPoly, plus amountStep and lastRow copied from the randomizer params. I set these in the constructor right after mRandomizer.setParams. connect now calls mVufCompensation.setup(mFFTSize). firstIntake hands the vuf check to prepareFrame(newest->mVuf, mFFTSize), so winIndex and the newInput parameter go away. The old public methods stay as thin forwards so existing callers keep working, and I add a vufCompensation() accessor. Once mvSiWorkC is gone, mvSiWorkB and mvSiWorkD seem to be the only other users of those slots. I rename mvSiWorkD to mvPhaseGap for the phase interpolation and drop mvSiWorkB, though I still need to check that nothing else uses it.

Tests should pin a few things. With numerical fits off, the compensation table, overlaps and full gains must be identical to before for a given FFT size. Enabling rndCalcPoly must still die with the same message on the first fitted overlap. Channels other than 0 must leave the globals untouched. A frame with vuf < 0 must not trigger building the tables, and a built table must not be rebuilt.